When the command-line converter encodes through the external transcoder, the screen gets messy. For a plain transcode the converter ends its own bar, prints "transcoding <name>", and then lets the transcoder draw its progress on stderr. That floods the terminal with the transcoder's per-cent lines and its chatter. Some of that output names the temporary file the transcoder actually writes, not the output the user asked for. The user should see one progress bar named after their real output. The transcoder's own lines should appear only with --verbose or when it fails.

Today ConsoleHost treats the two transcoder stages differently. For SaveStage::Encoding, the measured encode, it asks for captureProgress and drives its own bar. It switches that bar to "decoding" once the last output line starts with "Measuring". For SaveStage::Transcoding, BeginStage ends the bar and prints a "transcoding" line. TranscoderOptions then sets progressToStderr, and WaitForTranscoder just waits with no callback. The transcoder's raw progress therefore goes straight to the terminal, and its captured messages are printed once it ends. It is handed a file of another name, so what it prints does not match the user's output.

The fix is to run both stages the same way. TranscoderOptions always sets captureErrors and captureProgress and no longer needs its stage argument. BeginStage gives Transcoding and Encoding one bar, "encoding " followed by ShownOutputName(outputName_), so the bar carries the real name. WaitForTranscoder always reads progress into the bar, but only the Encoding stage watches for the "Measuring" line and switches to "decoding". A plain transcode never measures, so it must not react to such a line. I could keep a separate path for Transcoding, but that would leave the duplication that caused this.

Since nothing goes to stderr directly any more, TranscoderEnded decides what is shown. With --verbose it prints every captured output line and then the captured errors. Without --verbose it returns early on success. On failure it still prints the errors except the line the failure message already carries. The header needs a showTranscoderLines_ flag and a setter, and the CLI has to call it for --verbose. The folder check moves so it also runs when the input goes straight to the transcoder. The failure text replaces the handed-over name with the shown output name.

A test should run on a terminal with -n 90 to an mp3. It should check that stderr contains "\rencoding <output> [" and a full 100% bar. It should check that none of "Progress:", "Encoding '", "Brolix" or "Done." appear, and that there are only a few newlines. A second run with --verbose should show "Encoding '" but still no "Progress:" lines, because the per cents belong to the bar.